When the program starts with a file argument that it cannot open, it says nothing. For an unsupported extension, or for a folder or device, it just starts empty. For a missing file it opens an empty molecule under that name. Users cannot tell what went wrong. I want every such case reported in a message that names the file by its full path and states which kinds of file the command line accepts. After the message the program starts empty. Gaussian's ".log" output should also open from the command line.

Today OpenCommandLineFile returns without a word when ChoiceForArgument finds no road. It also returns when the argument exists but is not a regular file. A path that does not exist at all goes on to be opened, so the user gets an empty molecule named after the missing file. I want a single check before any opening happens. It fails when there is no choice or when PassesReadTest rejects the absolute path. PassesReadTest is the better check than exists/isFile because it also rejects files the user may not read, and that is worth a test of its own run as an ordinary user. The message names the path from absoluteFilePath, so a relative argument shows up as its full path. The reason comes first: either "cannot be opened from the command line" or the shared CouldNotReadText. Both are followed by the same line listing .gjf, .out, .log and .qva.

Other pieces have to move with this. CouldNotReadText goes into the dialogs module. ChoiceForArgument has to accept ".log". The old test that expected an empty molecule for a missing file must go. The new tests should check three things: the exact message text, that MolFiles stays empty and animation mode stays off for missing .out/.qva files and for a folder, and that a .log file opens as a Gaussian output. Animation projects that load only partly are a separate matter, reported from OpenAnimationFile.